The save routine that forces the file extension, asks before overwriting, refuses targets that cannot be replaced and reports write failures lives only inside the main editor window. Other parts of the application, probably the play controls that now sit outside that window, need to save files with exactly the same checks and messages without copying them.

Today TForm1::saveTo does the following:
- It forces the extension onto the chosen name and gives up when only the bare extension remains.
- When the target exists or is a symlink, it asks "File already exists. Overwrite?" through dialogs_.
- It refuses anything that is not a regular file, is not writable, or sits in a folder that is not writable, showing "Could not overwrite your file." under "Error Saving Binary".
- Otherwise it writes with writeWholeFile and shows any failure under kProgramTitle.

None of this uses TForm1 state beyond dialogs_. So I move the body into a free function in its own header, which takes a Dialogs reference, the chosen name, the extension and the bytes. I could instead make saveTo public and hand the form to whoever needs it, but that ties new code, such as the play menu now built in buildMenu, back to the main window. Taking just Dialogs& keeps the dependency small.

saveTo stays as a one-line forwarder, so saveAs and its callers do not change. I still need to check whether the QFileInfo include or other helpers in this file become unused. Tests should confirm that behaviour is unchanged: an empty name returns false, declining the overwrite returns false, overwriting a read-only file or a folder fails with that message, and a successful save returns true.